The report window can be previewed and printed, but there is no good way to keep the report as a PDF. Saving should open in the program folder the first time and in the last folder used after that. If that folder has since been deleted, it should fall back to the program folder. The suggested file name should come from the days actually printed. A missing ".pdf" should be added, and the user should be asked before an existing file is replaced. Ctrl+S, Ctrl+P and Esc should work whichever control has focus, and the print dialog should be in Chinese.

The report window holds a print viewer, 打印显示器1, which exposes a save-PDF action along with a page box and a zoom box. The program already routes message boxes and open-file dialogs through replaceable ports, so tests can queue answers and record what was asked. Saving needs the same treatment. A save-file entry on the file-dialog port, 保存文件对话框, sits next to the open-file one and takes a title, a "描述|模式" filter and an initial path. The filter conversion moves into a shared helper so both dialogs read it the same way.

The real Qt save dialog has DontConfirmOverwrite set, and the window asks the question itself. I don't want Qt to do the asking, for two reasons. The ".pdf" suffix is appended after the dialog returns, so a user who types "月报" would overwrite "月报.pdf" without Qt ever noticing the clash. Qt's own prompt also doesn't go through the message port, so a test couldn't answer it. The question is therefore a style-36 Yes/No box that names the file with native separators. On No, the dialog opens again, starting at the full path that was refused. On Yes, the file is written.

The starting path is a folder plus a file name. The folder is the program folder on first use and afterwards the folder last saved to, as long as it still exists. When the remembered folder has been removed, the dialog goes back to the program folder. The file name comes from the dates the report actually prints. With 打印按25号结算 on, that gives a name like 五日报表_2024-02-26_2024-03-25.pdf, so the name changes with the settlement mode rather than staying fixed. Cancelling writes nothing and must not change the remembered folder.

The shortcuts need care because focus is often inside the viewer. The page box is a spin box, and the zoom box is an editable combo with its own line edit. Both may consume key presses, Esc in particular, before the window sees them. I'll make Ctrl+S, Ctrl+P and Esc window-level shortcuts, or filter for them, so they fire from every child. Esc closes the window, and with WA_DeleteOnClose that also deletes it. Ctrl+P shows Qt's QPrintDialog. That dialog only reads in Chinese if Qt's own translation is loaded at startup. The message-box test elsewhere now expects "确定", "是(&Y)" and "取消", so that loading has to be in place.

The first test walks five steps in one window against the fake dialog and message ports. First, the program folder and the printed-date name, with a typed name gaining ".pdf". Second, the last folder used. Third, an existing file: the user is asked, answers No, and the dialog reopens at that path while the file still reads "old". Fourth, answering Yes replaces it with real PDF bytes. Fifth, the folder is deleted and the dialog starts from the program folder again. Each step also checks the title "另存为 PDF", the filter "PDF 文件|*.pdf", and that every queued dialog answer was used.

The second test repeats the keys three times, with focus on the page box, on the zoom line edit, and on the window itself. For each, it checks that Ctrl+S opens exactly one save dialog, that Ctrl+P shows a dialog titled "打印" with Chinese buttons and no "Cancel", and that Esc leaves the window deleted once deferred deletes are processed. The timer that inspects the print dialog closes any other modal dialog it finds, so a wrong dialog cannot hang the run.